Renaming a preset in the preset list opens an inline text editor with the name already selected, but keystrokes don't reach it until the user clicks inside. Once the editor is visible on screen, it should already have keyboard focus so the user can simply type the new name.

Today the rename test checks how the editor starts out and what Return does. The selection covers 0 to 6, the caret sits at 6, and the bounds match header column 1 at row 0 with height 24. Nothing checks where keyboard focus goes. My guess is that the focus request happens while the list, or the editor itself, is not yet showing. JUCE ignores focus grabs on components that aren't on screen, so the request probably does nothing. I could defer the grab with callAsync, but that depends on message-loop timing. I would rather take focus the first time the editor is actually drawn, since it must be showing by then.

That grab should happen only once per editor. Later repaints must not pull focus back after the user has moved elsewhere. It also must not run if the editor closes before it is ever painted. I need to check that gaining focus keeps the existing highlight and caret and doesn't reset them. The test should bring the list to the front with toFront(true) and paint it into an image. It should then assert that editor->hasKeyboardFocus(false) is true before it continues with the existing Return-key rename flow.